In modern drawing, the names of circles (and of arcs and regions) are placed at a fixed offset with no check for what is already there. They can land on points or other labels and become unreadable. Point names already avoid crowding. Circle names should get the same care, and should stay readable and tied to their circle.

Circle::draw puts the name with a plain drawtext call at a fixed spot. The anchor on the circle is the 45° point (X + R/√2, Y − R/√2), and the text sits about 14 pixels further out along that diagonal. Nothing checks whether that area has already been claimed, and the text claims nothing for itself. Later labels can therefore pile on top of it. Point names avoid this by trying six places around the point, and that logic is being taken out of Pointprim and replaced by a shared helper in label.h. Point dots are now claimed separately in claimdot.

I'll call drawlabel instead of drawtext. I pass the object, the preferred text position and the anchor on the circle itself, so the helper knows where the name belongs when it has to move it. Arc and Region get the same treatment, so all named objects are handled one way rather than each copying its own search.

A test should check that a circle's name shifts away from a claimed point dot sitting at its default spot. It should also check that the name stays where it was when the area is free.